Several venue calibration tests each carry their own copy of the rule for how far an RT60 reading may stray at a given confidence. One test goes through the confidence word instead of the numbers. The copies can drift apart, so the tests should share one definition.

Right now the VenueConfidenceWord test turns venue.confidence into a word with venuecalibration::confidenceWord. It then maps "High" to 0.05, "Good" to 0.10 and "Basic" to 0.15, with 1.0e9 for anything else. The flutter-echo test and the noisy-room tests each define a local allowedError that compares the float against 0.82, 0.58 and 0.35 to get the same tiers. That makes three copies of one policy, reached two different ways. I'm moving them all onto one shared errorAllowedFor(confidence), included from a common venue expectations header. I key it on the confidence value, not the word, so no test depends on the exact spelling of the words.

I keep the word in the failure message, because that is what this test is about. The shared function's thresholds need to match the ones confidenceWord uses, and that is worth checking. The noisy-room-near-the-noise test still takes std::min with 0.10 around the shared call. The 4-to-3 stored-reading check stays as it is. These tests should fail the same way before and after the move.